The operation table still has a built/planned column, but every operation it lists is now implemented and exported. Everything that reads the table carries code for a case that no longer happens: a "not built" path in the COM layer, conditional export generation, and host tests about planned operations that probably just skip now. I want the table to list operations with no notion of "planned", so that every line is a real, exported operation. The tests should stop guarding a state that no longer exists and should check that every line really is exported.

Today each KV_OPERATION line starts with a built flag, KV_BUILT or KV_PLANNED. In the host tests, TableOperation keeps it through KV_IS_BUILT. MissingExportIsRefusedNotFaked collects the planned lines and checks three things: dlsym finds no export, a single call exits with status 2 and "not available in this build", and a batch of them answers "invalid" on every line. When nothing is planned it calls GTEST_SKIP, which is probably what happens now. EngineFailureExitsWithOneAndPrintsTheMessage also asserts that GetMacAddress is built before it calls it. BatchLine exists only to build that planned batch.

The flag has become dead weight because every operation is implemented. A planned line would now be a mistake, not a stage of work. Carrying the flag keeps alive NotBuilt and the KV_COM_CALL_KV_PLANNED branch in the COM object, KV_IF_BUILT around the flat exports, and a table test that counts built lines. One option is to keep the column and mark every line KV_BUILT. I prefer to drop it from the macro signature. Then KV_OPERATION becomes (slot, dispid, result, name, exportName, params) everywhere, and nobody can bring back a half-supported operation by accident.

This touches every expansion of the table: the engine's method declarations, the flat exports, the COM methods, the operation spec list, the extension's parameter table, the table test and these host tests. Each one has to drop the first argument, or the preprocessor will reject the invocation for passing the wrong number of arguments. The flat export then always defines the function. The COM method always calls TheEngine().name(...) when the call is allowed and keeps Refused for when it is not. KV_IS_BUILT and KV_IF_BUILT probably live in the params header, and whether anything else still uses them needs a look before I remove them.

In this file I remove the built field, BatchLine and the planned-operation test as a whole. Its subject no longer exists, and an always-skipped test hides nothing useful. CommandLine stays, because the GetMacAddress test and the others still use it. The GetMacAddress test keeps its purpose of checking that an engine refusal under KORVESSA_PROTECTED_MODE=1 exits with 1 and prints the message. Only the built assertion and the clause of the comment mentioning it go.

The table test takes over the guarantee the removed checks gave. It becomes EveryOperationIsExported: dlsym must find each exportName, and the method name must still not be a second export when it differs. The host help test that lists every operation keeps covering the names. Together these pin down that the table and the library agree line for line, with no absent entries left.